The GLES camera-frame benchmarks each repeat the same setup: a warm-up loop, driver-allocation attribution, a timed loop under allocation counting, and the items-processed count. Because every benchmark writes the per-iteration work twice, the copies have drifted. Two NV21 benchmarks warm up with less than they time: the readiness check is missing from both, and binding is missing from one. Binding and readiness costs can therefore land in the first timed iterations. I want each benchmark to state its per-iteration work once, with warm-up running exactly that work, so the timings and per-iteration allocation counts measure a warm frame.

Today each of the four benchmarks, BM_Nv21FrameMadeFilledBoundReleased, BM_Nv21FrameRefilled, BM_Yuv888FrameRefilledThroughPaddedCopy and BM_StateStoreAndLoad, has the same structure. It calls the frame work ovrix::bench::warmUpCalls() times and then calls attributeGlesDriverAllocations(). It then opens a scope holding an ovrix::bench::AllocationsPerIteration labelled "driver" around the `for (auto _ : state)` loop, and ends with state.SetItemsProcessed(state.iterations()). Only the body differs, and each body is written twice, once for warm-up and once for the timed loop.

That duplication is why the bodies differ. In the made-filled-bound-released benchmark, warm-up only constructs the frame and calls updateFrameData. The timed loop also calls mustBeReady and frame.bind(0). In the refilled benchmark, warm-up calls updateFrameData and bind but not mustBeReady. The first timed iterations in both can therefore pay costs that warm-up was meant to absorb, probably the first bind against a freshly built frame and whatever the readiness check does. The Yuv888 and state store/load benchmarks already match, but only by chance.

I'll write a small function template, taking the benchmark state and a callable, that runs the callable for warm-up and then in the timed loop. It also handles attribution, the allocation scope and SetItemsProcessed. Each benchmark then passes one lambda, and warm-up runs the same code as the measured work by construction. I'm choosing this over fixing the two warm-up loops by hand, because that fix would leave four copies of the scaffolding free to drift again. A macro would also work, but a template taking `Frame&&` is type-checked, and the lambdas inline, so the timed loop gains no indirect call. The lambdas capture the image, planes, frame or helper by reference. Those objects live in the benchmark function and outlive the call, so that is fine.

Some details need attention. BM_Nv21FrameMadeFilledBoundReleased calls glFinish after the loop. It stays in that benchmark, after the helper returns, so it now runs after SetItemsProcessed rather than before. That is harmless, since it is outside both the timed loop and the allocation scope, as it already was. The AllocationsPerIteration object must still go out of scope before SetItemsProcessed, so the helper keeps the inner braces. mustBeReady now also runs during warm-up. If it reports failure through the benchmark state or aborts, a broken frame would show up before timing starts. I still need to check what it does on failure, to be sure calling it outside the timed loop is acceptable. For the refilled NV21 case, I'm adding mustBeReady to the one body, so warm-up and the timed loop both check readiness. The "driver" label and the existing early returns before the setup stay as they are.

Nothing outside this file needs to change for the refactor itself. The shader source objects elsewhere are moving to constructor-supplied strings, which may shift the allocation counts the benchmarks report. That is a separate reason to want warm-up to match the timed work exactly, so any counts I compare afterwards reflect steady-state frames.

No unit test covers benchmark scaffolding. To check the change, I'll run the benchmarks and confirm that each still reports items processed and its "driver" allocation counter. The two NV21 benchmarks should report stable per-iteration allocations now that warm-up binds and checks readiness. The Yuv888 and state store/load numbers should stay comparable to their current values, since their work has not changed.